Several wizard pages ask which installed copy of Zephiro 9 to work on: the Run page and the Select Copy pages for scenery and repair. Each does its own version of the same steps, so their behaviour can drift apart. They should act alike. With exactly one copy, that copy is chosen without asking. The folder picker appears. CONTINUE is offered only while a copy on the list is selected, because an Install Path can name a folder that was never really installed. When there are several copies, the text says so before asking.

This file already has `copy_picker()`, which opens the folder dialog, and `install_path_is_listed_copy()`, which checks the Install Path against `registry().installed_copies`. The other pages still have to repeat the same wiring around them. Now that the scenery and repair wizards get real pages, that repetition would grow. So I'm adding one helper, `pick_copy(PageDescription&, const char* pick_sentence)`, here next to the picker. It needs "ui/page_framework.h" for `PageDescription`. The header only needs a forward declaration.

The helper sets the Install Path when there is exactly one copy, then calls the picker. It clears `page.next_page` unless a listed copy is selected. It builds the text: the "more than one copy" sentence when there are two or more copies, then the localized `pick_sentence`. I prefer this to a shared base page because each page keeps its own title and sentence. With zero copies nothing is preset and CONTINUE stays hidden. Tests should cover each case: one copy chosen automatically, several copies with the longer text, and an unlisted path that leaves no way to go on. The Run and Select Copy pages then need to switch to this helper.